The clean-up that a restore runs for earlier restores that died cannot yet deal with a few cases. If a servant is killed while CloudTower is still answering a create request, the VM or volume that appears afterwards goes unrecorded. A removal that is already under way leaves no trace. The clean-up also has no way to find a leftover by its exact name, and it can block for the full task wait when it should hand unfinished work to a later run. The client needs to support these cases so that nothing a restore made, or began removing, is lost.

At present the REST client takes a Created_Hook through set_created_hook. It reports the message type, the new id and the task id of each resource a create mutation makes, as soon as CloudTower answers and before the task ends. The restore servant uses it to journal what it made. That covers creation only. When the clean-up starts deleting a leftover and the servant dies during the wait, nothing records that a removal task is already running on that id. The next run may then treat the leftover as still present, or start a second delete. The old sweep code asked whether a resource's creation task was pending. It had no matching way to ask about a deletion.

My fix is to broaden the hook rather than add a second, deletion-only hook next to it. The callback keeps its shape (type, id, task id), but the comment now describes it as firing for every task a mutation starts, covering both the resource it makes and the one it works on. I rename it to Task_Hook with set_task_hook and add a task_hook() getter, so code such as the sweep can reach the installed hook and forward to it. The restore servant's single set_created_hook call changes to set_task_hook and still routes to note_created. I still need to check that note_created handles types other than creates sensibly. The client's .cpp must also call task_hook_ where it used to call created_, and call it on deletes as well.

Two other gaps remain. A servant can die after it sends a create but before it receives the id, and then the only handle on the result is its name. For that I add query_vms_by_name and query_vm_volumes_by_name. Both match the name exactly, page through the results, and return an empty list when nothing matches, which is not an error. The existing contains-search would catch neighbouring names, which is wrong here. The second gap is waiting. set_task_wait_limit caps task waits below the client's own bound, and a value of 0 means that bound applies. The cap can only shorten the wait, never lengthen it. Callers that defer unfinished work to a later run can then return in good time.

Tests should cover several behaviours. The hook must fire for a delete before its task ends. The name queries must return only exact matches, and an empty list with true when nothing matches. A limit above the bound, or 0, must leave the bound unchanged. The kill points that hit while CloudTower answers creates should see their resources found by name on the next run.